The station keeps its session counts in the journal, but nothing outside can watch them. A monitoring system should be able to read a text file, in the Prometheus exposition format, that gives per-device last session, last success, sessions by letter, records read and missed times. It should be written only when the configuration names a file, and kept current by both the headless and the windowed station.

Today the headless station's constructor sets `self_` to the station and wires the journal's silence alarms into forwarding, and does nothing more. `runCycle` logs where the journal goes, starts the outbox retries, and then loops. On each tick it retries due SMS, publishes the snapshot, and waits out `cycleInterval`. `readDevice` runs a single session and returns the status. No file anywhere reflects the counts. I hold an optional `MetricsFile` and build it in the constructor only when `settings.metrics` exists and is on, so an unconfigured station behaves as before.

The question is when to write the file. A tick runs at most one session, and between sessions the outbox changes the counts too. So I refresh once at start, after logging where the file goes, and then once per tick, right after the SMS retry and the snapshot. A one-off `readDevice` also refreshes, so a manual read shows up. A small `refreshMetrics` keeps the null check in one place.

The GUI station has no tick that says when a session ended. I fold its SMS retry timer into a general between-sessions timer, which returns early while a session runs or is communicating. Its SMS retry now also needs `retries_`, since the timer now starts even when retries are not set up.

Tests should pin down that there is no file without configuration, that a file exists right after start, and that the counts change after a `readDevice`. They should also check that label values with a quote, a backslash or a newline come out escaped.